When the platform refuses a profile setting on an interface, the trace record names only the interface handle and the refusal code, as one generic "rejected" or "ignored" record. From the trace alone, nobody can tell which setting was refused or what value was asked for. Each refused setting should leave its own trace record, in the same trace streams as today. Where it helps, the record should carry the refused value: the encapsulation, and one-step or two-step for clock operation. A library's reason text should appear when the library gave one. Syslog output stays as it is.

Today `winning_source` calls `report_refusal` when a platform rule refuses a profile value. `report_refusal` writes a syslog line through `ptp_syslog_prf_cfg_plat_reject` or `ptp_syslog_prf_cfg_ignored`. It then emits either `PTP_TRACE_TESSEL_CFG_PRF_PLAT_REJECT` or `PTP_TRACE_TESSEL_CFG_PRF_IGNORED` to the det and unq streams, carrying only `ifhandle` and `rc`. The syslog has the item's text. The trace has nothing that identifies the item, because `report_refusal` is never told which `merge_item_type` it is reporting. The fix starts by passing it the item and the profile record `prf`.

Each item needs its own trace point, and a few need different arguments. Encap wants the encap value, plus the library text when the library refused. Clock operation is clearer as "one-step" or "two-step" than as a raw number. A trace point reference in `merge_item_type` would cover the simple items but not these two. A switch inside `report_refusal` would scatter per-item knowledge away from the item table. So I give each item a function pointer, `refusal_trace`, with the same shape for all: idb, prf, rc, lib_text. The simple items share one template, parameterised on the trace point, that records ifhandle and rc. Encap and clock operation get their own small functions. The member defaults to nullptr. That way the `merge_plain` items, which have no rule and are never refused, need no change, and `report_refusal` simply skips the trace when none is set.

The generic trace calls leave `report_refusal`. Keeping both would emit two records per refusal. The item trace runs first, before the syslog, and above all before `free(lib_text)`, since the encap trace reads `lib_text`. The syslog calls and the free stay as they are. The `keep_on_refusal` handling after the call also stays the same.

Edge cases. For encap, a non-null `lib_text` means the library refused and its text is worth recording. A null one means a plain rule refusal, so it gets the "ignored" point without text. For clock operation, any non-zero `prf->clock_operation` reads as one-step. The transport-mode item uses the multicast-ignored point, because that is what the field governs. The source IP and IPv6 items get their own points even though they carry no update flag.

Elsewhere, the new trace points have to exist in the trace point definitions, each with argument types matching these calls. That means ifhandle and rc for most, ifhandle, encap, text and rc for the rejected encap point, and a string for clock operation. The two generic points probably become unused, so the definitions file needs a look before deciding whether to drop them.

A test should refuse each ruled item in turn and check that exactly one record appears, with that item's point, the right ifhandle and the right rc, and that the generic points no longer appear. For encap it should cover both paths: the library text is present in the rejected record, and absent in the ignored one. For clock operation it should check the one-step and two-step text. It should also confirm that the syslog lines are unchanged and that `lib_text` is still freed.